When a save touches several settings files and one of them cannot be written or replaced, the others are still replaced. A slot's credit from before a spin can then sit beside jackpot meters from after it, and the spin's growth gets paid twice. A failed save should leave every file as it was, and still name each file that stood in the way. The start-up clean-up must also stop deleting a person's own copies, such as `allslot.ini.Monday`. When the game is the folder's sole user, leftover pipes, sockets, links or empty directories at a lock's place should no longer block saving.

Today `flush` prepares every file first: it checks, locks, and writes the next contents beside the file under the file's name, a dot and six random letters. It then renames each temporary over its target in turn. A file that fails in `prepare` is added to `failed`, but the files that did prepare are still renamed. A rename that fails removes its temporary and the loop continues with the next file. Either way some files take their new contents and others do not. The credit and the meters are meant to be one moment's, so this mix is exactly the state the back-to-back renames were supposed to avoid.

First, nothing is renamed unless `failed` is empty after preparing. Every file is still prepared, so the failure message names all of them. The harder case is a rename that fails partway through. I'll move the rename loop into its own member, `replace`. Before any rename, it links each target except the last to a second name. A hard link copies nothing, so keeping the old contents costs almost nothing. The last file needs no link: if its rename fails, it was never replaced. If a rename fails, the files already replaced are walked back in reverse and get their linked contents renamed back. A file whose target was missing when the link was tried (`ENOENT`) is unlinked instead, so it stays missing. If the link failed for another reason, for example on a file system without links, the file stays replaced. The failure is still reported, which is the best I can do there. Remaining links are removed afterwards, and the folder fsync moves into `syncFolders` so that it runs after the renames and any give-backs. Stored values are merged from `pending` only when everything succeeded. Temporaries that never got renamed are removed; a temporary's name is cleared once it has been renamed so that it isn't removed by mistake.

Second, `clearLeftovers` matches the file name, a dot and any six letters, so a backup named with a weekday of six letters would be deleted as if it were ours. All of our own names, both the temporaries and the new backup links, should carry a distinctive mark after the file's name. The clean-up's glob and regular expression then require that mark, and the library's own `.xxxxxx` or `.lock` suffix after it still matches. `readsBack` makes its own twin name with a plain dot, so I keep the letter helper generic and build the marked name on top of it.

Third, as sole user, `prepare` still refuses anything at the lock's place that is not a plain file, and only then removes it. Since only this game uses the folder, whatever stands there is debris. It should be cleared with `lstat`: `rmdir` for a directory, `unlink` for anything else. That way a link is removed rather than whatever it points to. A directory with contents may hold someone's files, so `rmdir` fails on it and the save fails. When the game is not the sole user, the old `plainOrMissing` refusal stays.

The header needs a declaration for `replace`, `<vector>` for its parameter, and updated comments for `setSoleUser`, `lockWaitMs` and the class description.

The tests should cover several cases. A rename that fails on a chosen call (first or second) must leave both files byte-for-byte as before, including a file that did not exist before. A prepare that fails under a file-size limit must replace neither file. Each kind of thing at the lock's place should be covered. After any of these, the folder should hold no marked names, and a person's `.Monday` copy must survive the start-up clean-up.